The keyboard page test sets the repeat-rate slider's value directly. A user drags the slider instead, so the test can pass while a real drag never reaches the stored "Repeat" setting. The test should drive the slider the way a user does and still expect 12 to be stored.

Right now the system-options test calls setValue(12) on repeat_rate_slider and then checks that Stored("Repeat") is 12. That only emits the value change. When a user moves a Qt slider, setSliderPosition runs first: with tracking on, it triggers a SliderMove action, and actionTriggered fires before the value follows. The page probably reacts to that move action, or could be moved over to it, and setValue skips that path entirely. So the test checks a route no user takes.

I'll switch the call to setSliderPosition(12) and add a short comment on why. It still ends with the value at 12, so the existing checks on RepeatDelay, Repeat and the repeat_delay_time_label1 text stay as they are. The test should pin that a user-style move is stored in the profile. I still need to check which signal the page's handler listens to, so that this passes for the right reason.